Dumpers are getting a --diff mode that compares two files. It exits 0 when no field differs, 1 when some do, and 2 when a file cannot be opened. Today any refused command line exits 1, and that includes an unknown option, a missing value, clashing options, or too few operands. For a diff run, 1 then looks like "files differ", so scripts cannot tell a bad invocation from a real answer. An option should be able to ask for a different refusal code. Separately, --diff conflicts with more than one other option, but an option can sit in only one exclusion group today.

Right now clashOf takes the single int group of each pair of given options. It reports a clash when the group values are equal and nonzero and the option names differ. So every option belongs to at most one mutually exclusive set. handleCommandLine returns 1 on each refusal path: unknownOption, missingValue, a clash, and too few operands for an option's own operands. Help and version are handled separately, and I leave them alone. The Option comment in the header becomes "groups, one bit a group". I switch the clash test to a bitwise AND: two different options clash when they share any bit. Any existing nonzero group values need a look. They must be single bits or distinct masks, or two options that never clashed before will start clashing. For example, groups 1 and 3 share bit 0.

For the exit code, Option gains refusalExitCode, defaulting to 1. I compute the code once up front in a helper that walks line.given and takes the maximum over those options, with a floor of 1. So --diff can declare 2 and win whenever it is on the line. Taking the maximum also decides the case where two options ask for different codes. I compute this before the switch, because line.given is only partly filled on an unknownOption or missingValue refusal. If --diff comes after the bad option, it probably isn't recorded, and the code stays 1. That is worth checking against parseCommandLine. The usage path for too few tool operands keeps whatever it returns today.

Tests should cover four things. First, two options that share one bit among several are refused, and options with disjoint bits are accepted. Second, a clash involving --diff exits 2 while other clashes still exit 1. Third, --diff with a missing operand exits 2. Fourth, a plain unknown option still exits 1.